The checker marks the stretches of report text that must not be split across lines, such as "DailyRent 3000, line 6" or a quoted file name, by embedding a special no-break character in the strings. Every output path must then remember to turn that character back into a blank, and a name that really contains such a character could come out altered. I want "keep this together" carried alongside the text instead of inside it. I also want the file-wide findings, now split across four separately handled lists, kept as one list where each finding says what it concerns and whether it needs attention. Text output, JSON output and exit status should stay the same.

Today `wrapped` takes a plain string. It splits at every `' '` and relies on callers having joined unbreakable stretches with kNoBreakSpace. At the end it runs `withBlanks` over the whole output to turn those markers into blanks. The JSON side does the same through `plainOrNull` and `plainList`, which both call `withBlanks`. So the marker travels inside the text, and every consumer must scrub it out. Any path that forgets leaks the marker, and text that legitimately contains the same byte, such as a displayed file name, probably gets rewritten by the scrub. The root problem is that layout information is mixed into content.

I'm replacing that with a Phrase that carries `text` plus a list of `unbroken` ranges. `whatItDid`, `runInWords`, `settingsLine` and the near-miss `names` build Phrases, and `wrapped` takes a `const Phrase&`. When looking for the end of a word, it scans forward and stops at a blank only if that blank lies outside every kept range. I use a single iterator `kept` that only moves forward, skipping ranges whose end is at or before the current position and treating a position as inside when the range's start is at or before it. That works only if the ranges are sorted, non-overlapping and half-open. Phrase concatenation must shift the right-hand side's offsets by the left side's length, and I still need to check that the Phrase operators do this. A word longer than kLongestWord is still cut by the existing inner loop even if it sits in a kept stretch, so the kLongestTextLine bound holds. Since the text now holds real blanks, the trailing `withBlanks` goes away. In JSON, `plainOrNull` becomes `textOrNull` with no substitution, and `advice` is read through `.text`.

An alternative would be to keep the marker and just be more careful about scrubbing. That leaves the same trap for every future output, so I'd rather take the marker out of the text entirely.

The findings get the same treatment. `headlines`, `problems`, `notes` and `warnings` become one `findings` vector of Finding, each with a Topic (File, Folder, Name, Setting) and a Severity. `findingsOn` filters by topic in order. A new `findingText` renders one finding. Attention gets "! " with a two-space indent. An informational Folder finding is printed bare. Anything else informational gets "Note: " with the indent. That reproduces what the four loops printed before. `textReport` walks File, Folder, Name before the lines, the same order as headlines, notes, problems, and prints Setting findings after the settings line, as warnings were. The JSON keys `headlines`, `warnings`, `problems` and `notes` keep their shapes, now drawn by topic. In `exitStatus` the separate check on `problems` folds into "any Attention finding", and Name findings are pushed as Attention, so the status is unchanged. `addWarnings` and `lookAround` now push Findings.

Edge cases to watch: a kept range that begins exactly at the start of a word, a blank at the very end of a range, and a text that ends inside one. Where literal strings reach `wrapped`, an implicit conversion to Phrase must exist. "! " + finding.text must still compile, since finding.text stays a std::string. Any other caller of `withBlanks` or of the old fields still needs a look.

Tests should pin down several things: "DailyRent 3000, line 6" never splits at a narrow width; the blanks inside a kept stretch come out as ordinary spaces in both text and JSON; a name containing an unusual blank character passes through unchanged; findings appear in topic order with the right prefixes; and exit status stays 1 when there is a Name finding.